A territory whose track file sits deep in folders cannot be opened today. The territory's comments file lives beside the track file, and its field keeps only 120 characters. When the comments path is longer, the load is refused as "too long", even though the track path itself fits in its 254. Any territory the store can name should open with its comments, and nothing should be lost when it is saved. Territory Information should show the whole comments path, open that file, and print its comments, so that long folder paths stop locking users out of their own territories.

Today the dialog builds the comments path itself with a local CommentsFilePath that takes a QString. An absolute name passes through unchanged, and a bare name is joined to the track file's folder. The field itself holds at most kFileNameChars. The dialog fills its text box straight from data.CommentsFile and writes the box's text straight back in Shown. The printing code borrows the same helper from this dialog's header. Because the field can hold only 120 characters, the loader refuses a territory at 121. A cut path would otherwise lose the comments at the next save.

The store side is being changed so that a path too long for the field is still usable. The field keeps only the file's name, and the store keeps the whole path in WholeCommentsPath. That splits the meaning of the field. It is either a path that fits or a short mark for a longer one. So resolving it belongs in the store layer, not in a dialog. I am moving CommentsFilePath into store/comments_file with std::string, next to a WholeCommentsName that turns the field into the path a user should see. The track writer and the printer call those too. That drops the printer's dependency on this dialog and this file's need for QDir. In CmOpen I only convert the QString at the boundary.

The subtle part is Shown. If the text box is shown the whole name and written back unconditionally, a long path would be pushed into a 120-character field. Put would probably cut it, and the mark the store relies on would be lost. So the dialog only writes the field when the box's text differs from WholeCommentsName of the stored field. An untouched box leaves the field exactly as it was. I fill the box through ShowStoredText rather than the constructor's text argument, since the shown text is no longer the field's own. What happens when a user types a new path over 120 characters depends on how MakeTextField limits input, which I still need to check. The printed "Comments File:" line should show the whole name the same way.

Tests should pin down several things. Loads at 120, 121 and 254 characters must succeed without messages. The field should hold the full path at 120 or less and only the file name above that, and CommentsFilePath should resolve it back to the full path either way. After a write to another path and a reload, the comments must carry over. A dialog test with a track around 200 characters deep should check that the box shows the whole path, that Open reaches the real file, and that printing includes its text. The test fixtures need a short temporary root so these lengths can be reached.